Each time a document opens, the search for its new window becomes much slower as more windows are open. The callback does not just look at every window once. It hands each window to the search repeatedly, once for every window above it. Every open window should be looked at only once, so an opening costs time in proportion to the windows open, not their square. Document windows nested deep under the main window must still be found.

Today `__docWindowEnumProc` calls `EnumChildWindows` on every visible window it receives, including windows that are themselves children. `EnumChildWindows` already walks all descendants, not just direct children. So a window deep in the tree is offered again through each of its ancestors' walks, and the nested calls repeat the whole subtree. The fix is to recurse only from windows without `WS_CHILD`. Presumably those are the top-level windows arriving from the outer enumeration. One `EnumChildWindows` from each of them then covers every descendant exactly once. I can't simply drop the recursion, because a document window sitting under an intermediate pane would then be missed. Reading the style needs the same Unicode/ANSI choice `ownerOrParent` already makes for `GWL_HWNDPARENT`, so I'll pull that into a small `windowLong` helper and use it in both places.

Tests should pin down two things. First, a document window two levels below a child pane of the main window is still recorded, and an already-known outer window is not recorded again. Second, opening four times as many documents costs well under the cube of that ratio. For that timing to mean anything, the simulated host's own painting and child lookup must not be quadratic either, so those parts need the same attention.